While one copy runs, each later start's probe of the held name waits unanswered in its queue. Once that queue fills, the running copy stops answering and a further start probably runs as a second copy. Separately, the lock file can be opened by other accounts, so another account could hold it and block this one. Every later start should keep being answered, and only this account's processes should count as holding the lock.

Right now `takeName` binds and listens on the name with `SOMAXCONN` but nothing ever accepts. Each probe a later start makes through `answersAsThisAccount` stays queued, and once the queue is full the holder no longer answers. The fallback lock file is opened with mode 0644, which lets other accounts open it. An earlier file made that way may still be around. I plan to add a thread that polls the listening socket and an eventfd, then accepts each probe and closes it straight away. I make the socket non-blocking so a probe that has already gone cannot stall `accept4`. The destructor signals the eventfd and joins the thread before it closes anything. I split the old `acquire` body into `take` so that `acquire` starts the thread only when this copy holds the socket, has no thread yet, and gets an eventfd. If no eventfd can be made, the copy just runs without answering.

For the lock file, I open it with mode 0600 and check `openToThisAccountOnly`. If the file is wider than that, I ask `openIfHeld`. A file that some process holds means refusing. Otherwise I try again, since that helper probably removes a file no process holds. This still needs a look. The attempt loop is bounded at two. Tests should pin down three things: more probes than the queue holds all still get an answer, the lock file is created owner-only, and an old world-readable file that nothing holds is replaced rather than trusted.